In a small chart widget, the axes crowd with too many labels, and long series titles overflow the top legend or squeeze out the other entries. The chart should show fewer axis labels when the plotting area is small. Legend entries should size to their titles and be shortened in the middle when they are too wide, so the chart stays readable at any size.

Right now Chart has UpdateRange and UpdateLegendGeometry. UpdateLegendGeometry fits the top legend's height to one, two or three rows and hides the legend when it is empty. Nothing adapts the number of axis ticks to the plotting area, and probably nothing sizes legend entries to their titles or caps their width, so a long title can take a whole row. I'm adding FitTickCounts, which picks tick counts from the area's size. For the legend I'm adding SetUpLegend to size each entry and elide it in the middle. Eliding in the middle keeps both the start and the end of a title, and those often tell similar series apart. LegendEntryRoom gives the widest an entry may be. I'm making the three-row limit a named constant, kLegendTopRows, so the layout code and the room calculation share it.

Measuring the legend on every resize could be costly. So I'm caching, in legendFull_, how many entries already fill the rows at a given room. If the room hasn't changed, entries past that count can be skipped. The cache must be reset when series are added or removed and when the width changes. Both functions have to be called from the resize and series-change paths; those still need checking. Tests should cover: fewer ticks in a small widget; a long title elided in the middle but no wider than the room; and the legend staying within three rows.